Every time the program starts, the main window comes back centred with default settings. The chosen conversion standard (转换标准), the file list sort order (排序方式) and the 文件信息 template all have to be set again. These, and where the window was, should carry over from one run to the next. A damaged saved state must never stop the window from opening.

Right now Form1::showEvent centres the window on its screen the first time it is shown, and nothing keeps the standard index on the OtherPage, File1's sort order or the FactsPage template once the program closes. I want to read the saved state in the constructor, after setFocusOrder and before Form_Load. That way the standard, sort and template are in place before the first folder is shown. Geometry is the exception: I hold it in an optional and apply it in showEvent. I only use it if restoreGeometry accepts it, and otherwise I keep centring as before. I save everything in a closeEvent override. The reading and writing live in a separate remembered module, so Form1 only gets the values out of its widgets and puts them back.

The pages are looked up by their object names and may be missing, so each step has to check for null. Reading should take the number of standards, so that an out-of-range index gets dropped. The test runner needs its own XDG_CONFIG_HOME. The test should check that standard, sort and template survive two close/open rounds and that unrelated text like Text1 does not. It should also check that garbage bytes and out-of-range values leave the defaults in place while the window still shows.